A window procedure has no way to know whether the message it is handling was sent by another thread or arrived through a direct same-thread call or a post. Handlers need this to tell work reported by a worker thread apart from work done on their own thread. The answer must cover only the innermost procedure currently running. After a nested call returns, it must go back to what it was before.

Today dispatch runs the procedure the same way for a queued post and for a queued send. The differences are that a send catches anything the procedure throws, records a result and signals the waiting sender. SendMessage to a window on the caller's own thread takes the direct path and calls proc immediately. Nothing keeps a record of which kind of delivery is in progress, so a handler cannot ask. Nesting is the hard part. A handler answering a foreign send may itself send directly to the same window. That inner call must report false, and once it returns the outer handler must report true again. A single flag set on entry and cleared on exit would lose that outer state. So I want a thread_local flag that saves and restores itself around every procedure call, the same scoped save/restore that RAII gives. I apply it in three places: true around a queued send's proc call, false around a post's, and false around the direct call in SendMessage. Outside any procedure the flag is false.

The header comment should say that this is per thread and tracks only the innermost procedure. The test should pin down the exact sequence of values. A direct send on the owner thread gives false. A worker's send gives true. A direct send nested inside that gives false. After the nested send returns, the value is true again. A worker's post gives false. The value is false before any message and after all of them.